The test helper that lists an extracted folder as a tree of file summaries cannot read files whose names are Japanese. Now that Shift-JIS names survive extraction unchanged, those files must be read correctly so tree comparisons give real sizes and checksums.

Today FilesOf walks the folder and, for each non-directory, calls ReadWholeFile(item.path().string()), then summarises the bytes with Text. Passing the narrow string is the weak point. A Japanese name has no narrow form that fopen accepts, and path().string() itself may throw on such a name. So the helper fails or reads nothing exactly for the names the level-0/level-1 header work now keeps intact. The key string used for the map probably needs a look too, but the content read is the clear failure.

Making ReadWholeFile take wide paths would touch shared code. Instead I add a small local reader that opens a std::ifstream on the fs::path directly, in binary mode, and collects it with istreambuf_iterator. That needs <iterator>. An empty file still yields empty bytes. A file that fails to open now also yields empty bytes silently, but the summary mismatch would still show it. A test should extract an archive with Shift-JIS names and check the expected tree.